Every edition's scenario code carries its own copy of the same test helpers. Each has its own state report, its own check that a round waits at the start button, its own press-and-release of that button, its own return to the menu and quit, its own player-folder setup and its own pause of the frame timer around BackBuffer reads. The copies have drifted: the first edition's `state` report lacks `_active`, and `pressstart`/`releasestart` exist only in some editions. The editions should share one behaviour for these steps, so that every scenario reports the same keys and drives the start button the same way.

In this edition's scenario file, `reportState` writes phase, level and difficulty, then the statistics values, then game and menu. It never writes `_active`, although the second and third editions do. The test player decides a round is waiting with its own `waitingForStart`: `GameActive` is set, `GamePhase` is 20 and no curtain runs. It presses at the middle of `StartButtonRect()`, releases once 150 ms have passed, and back in the menu it reports and posts F10. `startgame` builds "data-d1/FOLDER", creates both folders and sets `Level` and `Difficulty` from words 3 and 4. `savescreen` exchanges `PauseDrawing`, waits for timer ticks, saves and then restores the flag. The other editions repeat nearly all of this line for line. That repetition is how `_active` went missing here and why `pressstart` is handled per edition.

I am moving these pieces into the shared scenario layer and having each edition call them. `ScenarioReportState` covers phase, level, difficulty, game, active and menu. This file keeps only its own keys: done, mean, fastest, count, rounds and successful. `ScenarioWaitsForStart`, `ScenarioPressStart` and `ScenarioReleaseStart` carry the start-button handshake. The press returns the time it happened, and the release reports whether it actually released, so the player's state machine keeps its shape. `ScenarioQuitInMenu` waits for the menu with no curtain and sends the quit key. `ScenarioPlayer` prepares the folder and level. `ScenarioWhilePaused` wraps the BackBuffer read. `pressstart`/`releasestart` move into the general `act` dispatcher, so I drop them and their documentation here.

I considered keeping the per-edition helpers and only adding `_active` here. That fixes the symptom but leaves three copies of the timing and pause logic to drift again. Making `reportState` in each edition a thin wrapper around the shared call keeps the edition-specific keys where they belong.

There are a few details to watch. The shared wait check must use the same phase value as the literal 20 used here. The third edition names it `PhaseWaitForStart`, and they should probably agree, but I need to confirm that. The release must still wait the 150 ms hold and not fire on the next tick. The pause helper must restore the previous `PauseDrawing` value rather than clear it, as the exchange does now, so that a pause nested inside another still works. `ScenarioQuitInMenu` probably posts F10 before this file writes the "menu" report rather than after. Since the key is only queued, that should not lose the report, but it needs a look. `ScenarioPlayer` has to know that this edition's folder is "data-d1"; how the shared code learns the data folder still needs checking. After the refactor, case 3 here still compares `Difficulty` against the stored value before escaping.

Other places have to change with this. The third edition loses its own `reportState` and wait helpers. The main scenario file gains `pressstart`/`releasestart`, and its posting, tapping and report writing go through shared functions. I also need to confirm that `act` still reaches the edition step handlers for words it does not consume. The new `pressstart` branch must not shadow anything an edition still handles.

Tests should pin down several things. A `state LABEL` report from this edition should now contain `LABEL_active` along with the other shared keys, and the statistics keys should be unchanged. A `play` run should still produce `passed_*` and `menu_*` entries and then end the program. `savescreen` should still report 1 and write the file. `pressstart`/`releasestart` should still work in a first-edition scenario, now handled by the common dispatcher, and `startgame` should still create the player's folder under "data-d1".